Reading a container with many entries slows down badly as it grows, because each stored value looks up its id among all the entries already there. A crafted file can exploit this. Reading should stay roughly linear in the number of entries. Failed allocations while storing or appending should also be reported to the caller instead of passing silently.

GeContainer keeps its entries in a singly linked list from first_ to last_. FindEntry probably walks that list, so a reader that calls StoreValue once per entry does quadratic work overall. The list order matters, though: First() and Entry::next are public, and callers iterate in insertion order. So I keep the list and add a separate open-addressing index, with a power-of-two capacity at least twice count_, that maps each id to its first entry. That matches what FindEntry returns now, even when AppendValue has added duplicates. Small containers do not need the index, so I build it only once the count reaches nextIndexAt_, which starts at 8. If the index cannot be allocated, lookups fall back to scanning the list. Either way the result stays correct.

AppendValue returns null when it cannot allocate an entry. TryStoreValue is a StoreValue that reports such failures, so the reader can stop cleanly. Link should handle count_ and the index in one place. Clear has to free the index and reset count_, indexCapacity_ and nextIndexAt_. Whether the index memory should be charged through the chunk file's new allocation limit still needs a look.

Tests should cover:
- many distinct ids, each found after the index has grown several times;
- duplicate ids resolving to the first entry;
- GetCount;
- reuse of a container after Clear.